The plug-in's main classes (the audio processor, its editor, the editor content, the headless driver, the MIDI learn manager and the UI settings) sit in the global namespace, while other project code such as the preset functions already lives in `mw`. The plug-in's classes should move into `mw` too, so that the plug-in's own names stop crowding the global namespace next to JUCE and test helpers. The real-time audio-thread test must keep building and checking exactly what it checks today, including that the MIDI learn manager's lock stays the one allowed exception.

This test drives a `MottlewispAudioProcessor` through a fake host. It runs blocks on an audio thread marked `[[clang::nonblocking]]` in `runOnAudioThread` and `applyChange`. It creates an optional editor in a `DocumentWindow`, and a `HeadlessDriver` is built with `Options` for each config. Helpers like `set`, `bindControllers` and `learnBetweenBlocks` take the processor by reference. Every one of these names is written unqualified, which works only while the classes sit in the global namespace.

Once the processor, the editor, `HeadlessDriver` and `MidiLearnManager` move into `mw`, each of these spellings stops compiling. The fix for the code is mechanical: qualify them as `mw::MottlewispAudioProcessor`, `mw::MottlewispAudioProcessorEditor` and `mw::HeadlessDriver` (with its nested `Options`). That covers the job struct inside the worker thread class, its `process` method, the local variables in `run` and the helper signatures. I prefer explicit `mw::` to a `using namespace mw;` at the top. Other test code already writes `mw::savePreset`, the other test files moving with this change qualify their names in the same way, and a using-directive in a test would hide exactly the namespace boundary the move introduces. Qualifying pushes the `process` signature past the line width, so I rewrap its parameters.

The subtle part is `kAllowedLockTakers`. It pairs a function-name fragment with a description of the lock that function may take on the audio thread. The entry for the MIDI learn manager is `"MidiLearnManager::processControllerChange("`. After the move, the function's reported name probably carries the namespace, as `mw::MidiLearnManager::processControllerChange(`. I still need to check how the checker compares these strings. If it matches from the start of the name, the old entry no longer matches. The manager's legitimate lookup under its own lock would then be reported as a blocking call, and the test would fail. If it matches anywhere in the name, the old entry would still match by accident. Either way, writing the fully qualified name states the exception precisely and stays right under both kinds of matching. So I change the entry to `"mw::MidiLearnManager::processControllerChange("` and leave the description and the explanatory comment as they are.

The other entries, the framework's parameter-listener locks, belong to JUCE classes that do not move. I would not touch them, though I should look over the full list for any other plug-in function named there. I should also check that the matching code adds no prefix of its own, and that no other spot in this file refers to a plug-in function by an unqualified string name. Compile errors catch the type names, but they will not catch a stale string.

Beyond this file, the fixture holding a shared instance, the thread stress test, the MIDI learn tests and the editor-window helper need the same qualification. That includes `mw::UiSettings::makeOptions` in `ForgetUiSettings` and `mw::MottlewispEditorContent` in `EditorWindow::content`. I should also check that any `friend` declarations or forward declarations of these classes elsewhere in the tests now sit in `mw`.

For testing, the behaviour must be unchanged. The real-time run should still pass with MIDI learn active, including the runs where controllers are bound on the audio thread before the blocks start and learning happens between blocks. That shows the lock allowance is still recognised. A useful extra check is that the allowance is actually exercised, meaning `processControllerChange` appears under its qualified name. A stale entry that silently matches nothing would otherwise go unnoticed.